The frame test for the machine-properties command builds its own setup: it installs the view panes, resets the pane factory afterwards, and has a helper that counts pixels of a colour in the active element view. The system-properties command now also refreshes the panes after its sheet closes and needs the same kind of frame tests. That setup and helper should be written once and shared by both, not copied.

Today FrameMachineProperty derives from AppFixture. Its SetUp calls InstallViewPanes, and its TearDown puts PaneFactory::Instance() back to a default PaneFactory. Its Count helper processes events, grabs the active IElemView's widget as an image and counts the pixels equal to a given colour. The machine-property test uses Count to check whether the cutting-pen colour shows up after the sheet ends with OK or Cancel. The system-property command now rebuilds nothing but still goes through RefreshPanesAfterSettings, and its tests will probably check pixels and pane state in the same way. Copying this fixture would leave two pane-factory resets to keep in step.

So I'm moving the SetUp/TearDown pair and Count into a shared FrameFixture header, built on AppFixture, and having FrameMachineProperty derive from it. That also drops this file's direct AppFixture and ViewPanes includes. The fixture has to restore the pane factory in TearDown exactly as before, so a later test does not inherit the installed panes. ChangeCuttingPen and the existing tests stay as they are. They should pass unchanged, which shows the move kept the fixture's behaviour.